The FileStamp test for an in-place rewrite waits in real time until the kernel's clock shows a later change time than the version read. That makes the test slow and timing-dependent, and it fails outright when the clock shows no later change time. The test should model a rewrite two seconds after reading deterministically, without sleeping or polling the clock, on any kernel's file-time tick size.

Right now the "in place" case stats the file and then calls waitForLaterChangeTime on the directory with before.st_ctim. That helper spins until the coarse kernel clock behind file times moves on. Only then does it rewrite the file and restore atime and mtime with utimensat, so the ctime is the one thing that differs. The wait exists because a rewrite in the same tick would share the ctime and could not be told apart. It also makes the test depend on wall-clock behaviour, and on some kernels the clock might show no later change time.

The scenario being modelled is a rewrite two seconds after reading, so I can move the recorded stamp back in time instead of moving the file forward. I subtract a constant larger than any plausible clock tick (20 ms, against 4 ms at 250 Hz) from taken.changedNs and taken.takenNs. The stamp then looks as if it was read a tick earlier, and the rewrite's ctime is strictly later. Shifting both fields keeps their relation intact, which probably matters to FileStamp's own check against the moment the stamp was taken. The include of the support header goes, and the helper may now be unused elsewhere, which needs a look. The test should still assert that FileStamp notices the in-place change.